When a write of the mouse's profile table is cut off partway, for example by unplugging or a crash, the table left on the mouse has its owner id erased and its later records erased or half-written. Today the tool reads that broken table back as the real settings and builds the next write on it. It should recognise the damage and restore the table from the last good read, then tell the user.

Today the read path takes whatever table comes back as the truth. The apply path calls readTable, then withSlotReplaced and propagateProfileCycles on it, so a table left by an interrupted write would be written out again with its erased tail. The table pieces go out in address order, and the owner id sits in the last piece. That means any cut write leaves the owner word at 0xFFFFFFFF, along with every byte after the last piece that arrived. This gives me a cheap test. The read table is damaged if its owner is erased while the table kept from the last whole read has one. A table whose slots were changed whole, say by another computer, keeps its owner id and is taken as it reads. I do not compare slot tags because, depending on where the cut fell, they may or may not differ.

To restore, I keep the read bytes up to the start of the trailing run of 0xFF and take the rest from kept. If the cut lands inside a slot before PROFILE_SLOT_TAIL_OFFSET, I copy that slot's head from kept as a whole, so no record ends up half old and half erased. There are edge cases to handle. A fully written table has its cut at PROFILE_TABLE_SIZE, and nothing is replaced. A cut at 0 takes everything from kept. A real 0xFF byte just before the cut is only taken from kept, which is harmless. writeBaseFor joins these steps, and the dialog and applyToMouse both use it. Tests should pin down cuts that fall mid-slot and past the slot tail, the case of an intact owner, and the case where kept is missing or itself has an erased owner.